The run log class serves two different kinds of log. One writes each line to its file before Write returns. The other, the program's own log, finds its file and writes on a thread of its own. Today both live in one class, so every log carries the queue, the lock and the thread flags, and Write and Flush branch on which kind they are. Callers also have to wrap a lambda in a std::function to get the deferred kind. I want the program's deferred log to be its own type, built straight from a path-finding callable, and the plain log to keep only its own state. Both must still be usable wherever a run log is taken by reference. Lines must keep their order, their event times and their failure rules.

Today RunLog has two constructors that lead to two behaviours. The one taking a path opens at once and appends under fileLock_. The one taking findPath_ leaves the file alone. On the first Write it detaches a std::thread that calls Open(findPath_()) and drains queue_. Write tests `!findPath_` to choose between appending directly and queueing. Flush returns at once unless findPath_ is set. The queue, the condition variable and the writing_ and writerStarted_ flags sit in every instance, including the many that never start a thread. The test that builds the deferred log also has to spell out std::function to reach the right constructor.

I'll make RunLog a base class with a virtual destructor. Write stays the single place that stamps and formats a line, then hands it to a protected virtual Put. The default Put skips a log with an empty path and appends, swallowing errors, which is what the direct path did before. Flush becomes virtual with an empty body, so waiting on a plain log costs nothing. A final subclass for the program's log holds findPath_ and the queue state. It overrides Put to queue the line and start the writer on first use, and overrides Flush to wait for an empty queue with nothing in flight, bounded by boundMs. Its thread calls the now-protected Open. A protected constructor taking only Limits lets the subclass set limits without opening anything.

I could have kept one class and hidden the mode behind a flag, but that keeps the unused state and the branching. Moving only the thread out into a separate writer object would mean passing file state across, and Append, Rotate and the rotation count belong with the file. Subclassing keeps the file logic in one place and leaves callers taking RunLog& unchanged. Flush remains callable through the base reference.

I'm dropping the public path() accessor. In the deferred log, path_ is assigned on the writer thread, so reading it from another thread would race. Open now sets path_ only after the mutex and the rotation mapping are made. If something throws part-way, path_ stays empty and Put writes nothing, rather than writing with a half-built state. Write no longer returns early on an empty path; Put decides. Any current callers of path() still need a look. The thread start in the .cpp can probably go through the project's thread helper instead of a detached std::thread. The log is still never destroyed, so the thread is still never joined. I'll also put the cstdint include in sorted order.

Edge cases to keep. If findPath returns an empty text, the deferred log writes nothing, yet Flush must still return promptly once the queue drains. If findPath throws, the writer has to keep draining without writing, so Flush callers never wait out the full bound. The patient number is still read in Write on the caller's thread, so a line carries the number in force at its event. Lines are still pushed under queueLock_ in arrival order.

The existing ordering test moves to constructing the subclass straight from the lambda. It should still pin that findPath runs on a thread other than the caller's, that all 200 lines arrive in order, and that Flush returns after they are written. I'd add checks that a plain RunLog's line is in the file as soon as Write returns with no Flush, that a default-constructed log writes nothing, and that Flush on a plain log returns at once.